The tests check that the two-way block evaluation and the interleaved input pass give the same results as the serial pass, but only with whatever thread count the environment supplies. When only one thread is available, the halves run on the calling thread, and that path is never checked. Cover it, so that a single-thread machine or an ELAB_THREADS=1 setting cannot silently change reports or stored bits.

Right now expect_report loops over elab_test::kEvaluations and compares each report with the expected text. Nothing forces the one-thread case, so BlocksTwoWays is only ever exercised on however many threads the run happens to get. When a second thread cannot be had, both halves run here, the second first. That reversed, same-thread ordering is exactly where an order-dependent float sum or shared state would show up, and no test would notice.

I want a small RAII helper that sets the requested thread count for one scope and restores it afterwards. It goes in a support header, used here under the name ThreadsAsked. In expect_report, after the loop, I ask for "1" and check that BlocksTwoWays still produces the expected report. The derived-series stored-bits test and the interleaved input-screening comparison also need to run under the one-thread setting, and the latter needs an explicit "2" as well. Scoping matters: the restore must happen so that later tests keep their thread count.